The segmentation tools in the toolbar do nothing today. They are not in the set of wired tool ids, so the frame keeps them disabled, and clicking them dispatches to no handler. Users cannot start segmentation from the toolbar, even though image and interpretation tools already work. The segmentation tools should be enabled and run their actions like the other command groups. While a segmentation mode is active, they should also be able to turn image commands on or off, reset the mouse pointer, and open dialogs over the main window.

FrameCommands builds one static set of wired tool ids, lower-cased. It fills the set from a fixed list of ids and from the toolIds() of InterpretationCommands and ImageCommands. isWired consults this set, and any tool outside it stays disabled. runAction reads the tool's state and offers the id first to imageCommands_->run. If that does not claim it, the id falls through to the long if/else chain of id_open, id_exit and so on. Segmentation has no owner in either place, which is why its tools are dead.

I want segmentation in its own SegmentCommands object, owned by FrameCommands as a QObject child, the same way imageCommands_ is. The other choice is more branches in the runAction chain, but that chain is already large. The split into command classes is the pattern this code already uses. SegmentCommands needs a few things FrameCommands owns: enableImageCommands, resetMousePointer, isWired, and the parent widget for dialogs. I pass these as a bundle of callbacks rather than a FrameCommands reference, so the new class does not depend back on the frame. The parent is resolved lazily through qobject_cast<QWidget*>, so it may be null if the parent is not a widget, and SegmentCommands should cope with that. It also takes the AppState. Its toolIds() join the wired set, lower-cased like the rest. In runAction it goes right after imageCommands_, so an id claimed by image commands never reaches it.

The header needs a forward declaration, the member pointer, and a segmentCommands() accessor. A test should pin down three things: segmentation ids report isWired as true, an action reaches SegmentCommands::run with the tool's current state, and the enable-image-commands callback actually toggles image commands.